The code that launches the host program from the benchmark and from the tests is written out twice. Each copy puts the optional runner first, then the host path and the arguments, and builds a null-terminated argv. Both copies need to stay identical, so this should live in one shared place that both use. How the host is launched must not change.

In run_host, I build a vector of strings. It starts with GAML2KOV_HOST_RUNNER when that is non-empty, then GAML2KOV_HOST, then the caller's arguments. I then make a vector of char* over those strings, end it with nullptr, and pass it to execv in the child after fork. The start function in the tests repeats this same block word for word. Two copies of argv building can drift apart, for example one of them dropping the empty-runner check. So I am moving it into a small helper type in the tests' support directory that owns both the strings and the pointer array. Both callers will construct it once before fork.

The object has to live until execv runs. The pointers it hands out must stay valid, so the pointer array should be built only after the strings are final. The empty-runner case has to leave argv[0] as the host itself. The helper is const, so argv() has to give execv its char* const* without the caller casting. Tests should pin down the order of the words, that the runner is skipped when empty, and that the array ends with a null pointer.